Two file system calls, realPath and freeSpace, hand back their answer through an output parameter and an errno integer. Callers have to declare a variable, check a code and trust the value was filled. They should return the value or an error directly, as the other result-returning platform calls do.

The FileSystem interface says every call returns 0 or an errno, and realPath and freeSpace write their answer into a reference. The real implementation fills `resolved` from ::realpath and `bytes` from statvfs, clamped to the qint64 maximum. The private-file helpers are moving to Result as well, so these two would stand out. I am switching these two to Result<QString> and Result<qint64>. The error code stays the errno, through failFromErrno with "realpath" or "statvfs". The free() after decoding the realpath buffer must stay. The other calls keep their int form and leave the [[nodiscard]] on them as it is, and I'll reword the interface comment to describe both forms.

Every override has to follow, including this test double, which can make any call fail and counts renames. Its realPath and freeSpace must build failed Results carrying the injected errno. Callers change too. isSameOrInside still falls back to the plain paths when either lookup fails. PartialItem::make forwards the error code into its own message. Tests should pin down that an injected failure reaches the caller with its errno, and that a success passes the value through unchanged.